Several tests build an oversized file by hand, each with its own inline QFile block that pads with spaces or leaves a sparse hole. Each block differs slightly in open mode and padding logic. Wanted: one shared way to grow a test file to a given size, so these tests stay consistent and short.

In this cache test, each case opens the file WriteOnly. When the case is not sparse, it writes kMark plus a small JSON object, pads with spaces up to c.size, and then resizes. When it is sparse, it writes nothing and only resizes, which leaves a hole. The pkginfo, downinfo and install-record tests repeat the same pattern with small variations: Truncate, Append, or a seek to the end before padding. I want one helper in testsupport next to WriteFileBytes. It opens ReadWrite, which creates the file if it is missing, seeks to the end, pads with spaces only when not sparse and the pad is positive, and then resizes to the requested size. Padding with spaces keeps JSON and text meaning the same.

Here the test splits into two steps. First WriteFileBytes writes the head, or an empty array for the sparse case. Then GrowFile extends the file, sparse or not. The sparse file then has no head at all, which matches the current behaviour. The tests should still pin the existing expectations: LoadFile fails, a warning is raised, and the file is set aside.